When the previous tree's replay reaches the old MRCA in a model with several demes, the survivor keeps following the old records instead of migrating and coalescing with the waiting recombinants in the pools. This gives the wrong second-tree genealogy. Fix this, and keep single-deme runs drawing exactly as they do now.

Right now both replay loops, in `replayBuildTreeWithRecs` and `replaySecondTree`, give `replayCoalEventCT` a flag that is true only when `r == numRecords - 1`. Migration records can follow the old tree's last coalescence. In that case the old MRCA is not the final record, and the survivor does not leave the replayed history when it should. With several demes the survivor then has the wrong migration behaviour. I want a helper that finds the index of the last `Coal` record, or -1 when there is none. A second helper decides whether record `r` ends the old history. For more than one deme, that is true at the MRCA record wherever it sits. For one deme it is true only when that record is also the last one. A lineage has the same rates as a follower or in a pool there, so keeping the old condition preserves the draws.

In `replayCoalEventCT`, when that flag is set, there are several demes and recombinants are waiting, the survivor moves to the recombinant pool. This has a knock-on effect in `replaySecondTree`. Moving the survivor changes the pool migration rates, so a pending strict-SMC event must not be kept across that record. I can detect the move by comparing `totNumRecombinants` before and after the call. Tests should check that single-deme output is identical to before. They should also cover a multi-deme history where migrations follow the MRCA, with pending events both kept and dropped.